When the styled program menu opens the &Zoom submenu, the submenu's right frame line is drawn 34 pixels in from its right edge. That follows a special rule for submenus that open to the right, but it leaves the frame apart from the items. The frame should instead sit where the cut ends, as it does on the first menu window, so it meets the items and both windows look alike.

Right now the submenu gets its own treatment. It is placed to the right of &Zoom, where the window system puts it, then moved 14 pixels left, and it is cut like the first window. Its frame, though, follows the rule for a submenu that opened to the right, so the border column sits at w2 - 36 with background at w2 - 37. That rule is the cause of the mismatch. I want the submenu to reuse the first window's placement, which puts the frame where the cut ends, rather than keep a second offset that has to be tuned separately. Using one rule keeps the two windows consistent whichever way the submenu opens. The painting code for the styled menu still needs a look to find where the right-opening rule is applied, and to remove or align it.

The test should fix the new column. Border at w2 - 19, both on the item row and on row 1, so the whole vertical line moves and not just one row. Background at w2 - 20 just inside it. The left side stays as it is, with border at column 1, background at 2 and silver at 3, and so do the position checks and the 0xB6B6B6 shading of the fifty item at 3 and at fifty.Right - 18. I also update the comment so it gives the new rationale: the frame sits where the cut ends, as on the first window, so it meets the items.